The main menu test and the windows test each carry their own copy of the same setup: the launch recorder, the per-test menu restart, the cleanup of waiting modal steps, and the step-the-cursor-to-an-entry helper. These copies can drift apart. They should live in one shared place that both tests use.

Today MainMenuTest and WindowsTest each derive from QObject and hold a RecordingStarter. Each defines initTestCase calling setUpOnce, an init that clears starter.commands and verifies startMenu, and a cleanup calling cancelModalSteps. Each also has a private moveTo(k) that presses Key_Down up to 6 times until cursorTop() matches playdeck::entries()[k].stop, then QCOMPAREs. The two copies match. I'm moving them into the harness header. moveCursorTo becomes a free inline function beside cursorTop, which means the header needs catalogue.h for playdeck::entries.

For the fixture I'm using a base class, WindowTest, with the recorder protected so subclasses can still read starter.commands. Its initTestCase, init and cleanup are private slots. I need to check that QtTest runs a base class's private slots for a derived test object. It probably does, since invocation goes through the metaobject. The base also needs Q_OBJECT, which means the header must go through moc. The existing tests, with their calls renamed to moveCursorTo, should still pass unchanged. That is the check.